When a plug-in shows a menu or alert from its idle work, the panel comes up while the audio plays between scripted events. Today a mistake in how its answer is used is never reported, because script errors are only noticed while an event is being played. An alert answered this way is also counted as never used at the end of the run. Script failures should surface wherever the panel appeared, including at playback boundaries between events. Alert answers should count as used whenever their alert actually came, so idle-time dialogs can be scripted reliably.

At present `Play` takes the size of `ZQAppKitScriptErrors()` before dispatching the event and compares it afterwards. Only errors raised inside that one dispatch count. An error raised while no event is playing, such as from a panel opened by the plug-in's idle work, falls into the gap. The next `Play` takes a fresh baseline that already includes it, so it is never reported. `CheckAnswersUsed` fails when `mPendingAlerts` is non-zero after `SettleAlerts`. I think alerts that arrive outside an event are probably not subtracted from that count, so a correctly used idle alert answer shows up as unused. I still need to confirm that in `SettleAlerts`.

Rather than keep a per-call snapshot, I want one cursor, `mErrorsSeen`, that lives as long as the session and marks how many script errors have already been reported. A new `CheckScript` on the session interface reports the latest error past that cursor and advances it. `Play` ends by calling it. `CheckAnswersUsed` calls it first. The playback driver's `AtBoundary` calls it too, so idle-time failures surface at the nearest boundary, not at some later event. Moving the cursor to the full size means a burst of errors produces one failure carrying the last message. I accept that, because the script stops at the first failure anyway. For alerts I count answers as used by comparing `mPendingAlerts` against the alert records that came since `mAlertBase`, in order. Only the excess is unused. The `std::min` keeps the subtraction from going below zero when more alerts came than answers were set. The code also assumes the records never number fewer than `mAlertBase`.

Tests should cover several cases. An alert shown from idle work with a wrong answer should fail at the next boundary. The same error must not be reported twice, once at a boundary and again at a later event or at the end. An idle alert with a matching answer should leave `CheckAnswersUsed` passing. Two answers with only one alert should still report exactly one unused answer.